Callers currently reach five unrelated small jobs through one dispatcher that takes a bare number, Redun(1) through Redun(5). That makes calls and comments unreadable without a lookup table, and it hides which module each job belongs to. Callers should name the job they want directly. Behaviour, including how a refused turn-over is reported, must not change.

Today Redun(int mode) switches on kRedunRecordPiece, kRedunRedrawGameLine, kRedunTurnOver, kRedunFlicker and kRedunRecallLast. For each mode it calls recordActivePiece, redrawGameLine, turnOverActivePiece (setting gF = 2 when that returns false), flickerUntilKey or recallLastPlaced, and it ignores any other value. The numbers only make sense against the constants in the state header. Comments and tests keep saying "the next Redun(1)" when they mean recording the active piece. Each target already exists as a named function, so the dispatcher adds nothing but indirection. It is also the only reason this file includes gameline.h and palette.h.

I am removing Redun, its declaration and the kRedun* constants. In their place I leave a note in the state header saying where each former job now lives. Callers such as keepCommand, startSolver, the 'Z' key and the manual test switch to recordActivePiece or flickerUntilKey, and they need core/placement.h where they use it. Mode 3's gF = 2 side effect matters: any remaining caller of the turn-over job must keep it. I still need to check where Redun(2), (3) and (5) were called from. I also drop the "Redun(3) says the turn was refused" clause from the mode-2 comment. Existing soak and manual tests should pass unchanged under the new names.